When the printer cannot write a job's PDF, the user gets only a generic warning, with no word of which file failed or why. The warning should name the file and give the reason in plain words, so the user can fix the cause.

Today PdfOutputError just inherits std::runtime_error's constructors, so whatever throws it passes one string and nothing downstream can pull out the file or the reason on its own. The main window's handler for m_printErrorMessage builds its text from printErrorText(wParam) alone, so all the user sees is a category. I am giving the error a constructor that takes the file and the reason separately and keeps both, with file() and reason() accessors. It still builds what() as "file: reason", so existing code that logs what() keeps working. Keeping them separate means the code that posts the window message can pass them on as the new detail argument to PostWindowMessage without parsing a string. I also want the comment on WriteJobPdf to say the write is durable as well as atomic, and that needs a check against what the code really does.

Every place that throws PdfOutputError has to switch to the two-argument form. The code that catches it and posts the message probably needs to forward the detail as well. In the handler, the detail is added only when printErrorText gives non-empty text and the detail itself is non-empty, so an empty detail leaves the message as it is today. Tests should check that what() equals "file: reason", that both accessors return what was passed in, and that a failed write reaches the dialog with the file and the reason after the generic text.